Today the only way to list a folder on POSIX is a wildcard search. That search returns an empty list when the folder is missing or cannot be opened, so a folder that cannot be read looks the same as one that really has no files. Callers that walk folder trees for dropped folders, or that copy cover images into output folders, need to know when a folder could not be read, so that they can report it or skip it instead of treating it as empty. They also want every entry from one pass over the folder, without "." and "..", and without depending on entry order.

PosixPlatform::FindFiles splits the converted pattern at the last slash into a folder, or "./" when there is none, and a name pattern. It opens the folder with opendir and returns an empty vector when that fails. It keeps the readdir entries whose names pass posix::MatchesWildcard. The failure and the empty folder end up as the same value. The Platform interface is gaining a virtual ReadFolder that returns an optional vector. Its default implementation checks IsFolder, runs FindFiles with "*" and drops "." and "..", so for POSIX I want an override that reports a failed opendir directly rather than guessing from IsFolder.

I am moving the opendir/readdir loop into a helper in an anonymous namespace. The helper takes a folder path that ends in "/" and a name pattern, and returns nullopt when opendir fails. FindFiles keeps its old behaviour by calling value_or on an empty vector. ReadFolder converts the path with ToPosixPath and rejects a conversion failure or an empty result. It appends a "/" if one is missing, calls the helper with "*" and erases "." and "..". I am not building ReadFolder on FindFiles plus IsFolder, because that leaves two checks and a race between them, and the optional result of opendir already carries the answer. Since the wildcard matcher now comes from the platform-neutral header, a "*" pattern should match every name, dotfiles included. That is probably right, but it is worth confirming. The entry order stays whatever readdir gives.

The header needs the new override declared. The BackwardSearch test helper should override ReadFolder rather than FindFiles so that the ordering tests exercise the new path. Tests should pin down several cases: nullopt for a missing path and for a path that names a file; an empty but present vector for an empty folder; no "." or ".." in the result; the same result whether or not the path has a trailing slash; and FindFiles still returning an empty list for a folder that cannot be opened.